The header comment for StrToInt says it accepts "leading blanks" but does not say which characters count. Readers may assume tabs are skipped too. The documentation should state plainly that only spaces are skipped, so callers know what input is accepted.

The comment on StrToInt lists what the function accepts: leading blanks, an optional sign, then decimal digits within the 32-bit range or hex digits after one of the given prefixes. Anything else throws EConvertError. "Blanks" is vague. A caller reading it could fairly expect tabs or other whitespace to be skipped, and learn otherwise only when a conversion throws. I understand the parser to skip only spaces before the sign, so I am spelling that out as "spaces, not tabs". I still need to confirm this against the implementation before committing the wording.

This is a documentation-only change, and the rest of the rules stay as they are. The StrToFloat comment below also says "leading blanks". It probably has the same ambiguity and needs checking against its own parser. If a test exists, it should pin down that a leading tab makes StrToInt throw EConvertError while leading spaces are accepted.